Reading one field from a record currently builds a wrapper object for every child of that record, even when only one or two fields are read. On large documents this is wasted work. Child lists should produce their entries only as they are actually reached. This must not change what callers see: however a list is read, whether by name, by position, by counting or after an insertion, each child must come back as the same object every time, in DOM order, with the right parent and sibling.

Today `XmlNode::ChildList` walks `firstChild`/`nextSibling` and calls `CreateChildNode` for every child before anyone asks for one. Readers in `RecordWalk` such as `ReadField` and `Boots` need only one named field, so most of those wrappers are thrown away. The plan is to let the list take the DOM node's child handles when `hasChildHandles` reports that it has them. The list then reads handles forward as far as an index or name lookup needs, and creates a wrapper in `NodeLocked` the first time an entry is handed out. `Count` reads every handle but creates no wrappers, and `DetachFromDocument` only walks `MadeEntries`, because an entry without a wrapper has nothing to detach. I keep the old eager path for nodes without handles, rather than making the whole list lazy, so nothing changes where handles are not available.

The risk is that identity or order drifts when access patterns mix. A `FindChild` on an early name, then a text lookup that reads further, then `ItemAt` on an entry already made must all agree. An insertion through `AddChildElement` into a partly read list must leave the later entries in DOM order, and the entries made earlier must still be the same objects. How the list absorbs that insertion still needs a look. `FollowingSibling` over every entry must match the next `ItemAt`.

A second edge case is a list someone still holds after its owner calls `ResetChildList`. There is no owner to call `CreateChildNode`, so the list makes plain nodes with no parent. The test should pin this down: the list still reads whole with the right count, each entry's `ParentNode()` is null, the raw text comes back intact including the trailing space in "1 ", and the owner then hands out a fresh list.